A reply can take in a lot before it reports anything. Qt reads a 401 or 407 with its body, interim answers and arbitrarily long headers before the reply speaks, and none of our per-reply bounds see those bytes. That can hold Qt's thread for a long time. Such pre-status reading should be capped at the most a reply may buffer under the chunk-guard limits, and a reply that goes past it should fail like a refused one.

Today TinyChunkGuard decides a reply's read buffer in two places. The constructor works out a lifted size from the reader's own buffer and maxReadAheadBytes. applyReadAhead then sets either the small readAheadBytes or that lifted size. The watch that HttpLayer::watchReply and SimpleDownloadJob::start set up for silent replies needs a bound of the same kind, but it has no guard instance to ask. Reading reply->readBufferSize would give whichever of the two sizes is in force at that moment, not the largest. So I am adding a static mostReadAhead that takes the Limits and the reader's buffer and repeats the constructor's rule. I have to check that it still matches the constructor so the two stay in step.

Edge cases come from the rule itself. If readAheadBytes, maxCallsPerWindow or minAverageBytes is not positive, the guard is off and the reader's buffer comes back unchanged. If the reader asked for 0 (no bound), or for more than a positive maxReadAheadBytes, the result is capped at maxReadAheadBytes. If both are 0, the result is 0, meaning no bound. The header gets the declaration, and both callers pass replyReadBufferBytes. A test should pin each of these cases and check that the result equals the lifted size a constructed guard applies.